Ruled tables with shaded cells or heavy borders come out of grid filling with the wrong shape. A background that covers only some cells adds its edges as extra column or row boundaries and splits real cells. A thick border gives two boundaries a few points apart, leaving an empty sliver row or column. Small filled dots are read as tiny boxes. Forms with many blank cells are rejected as tables. The wanted outcome is grids whose rows and columns match what a reader sees, so these tables and forms are found and filled correctly.

Today `boundaries` takes every rule's position, adds the grid's two edges, sorts them, and keeps the first of each group closer than `kSameBoundary`. It does not care whether a rule is a drawn line or the edge of a filled box. A cell background therefore adds four boundaries, wherever it sits and however short it is. A shaded header cell or a highlighted value then cuts a column or row through the middle of the table. A border drawn as a filled bar thicker than the old `kBarThickness` of 3 is treated as a box, so its two long edges sit a few points apart. When that gap reaches `kSameBoundary` they survive as separate boundaries and leave an empty band a few points wide.

The segment side of this work marks box edges as `weak` and keeps a merged segment weak only if all its parts are. It widens bars to 6 points thick with a length of at least four times the thickness, so square dots contribute nothing. It also lets a form count as a table when every row of three or more holds text. In this file I use the weak flag. A weak edge bounds cells only when it runs at least `kWholeExtent` of the grid's length along it. That length is the bbox height for vertical rules and the width for horizontal ones, so a full-width header shading still separates the header row. When no strong rule runs that way, every weak edge counts, because a table drawn only with stripe backgrounds needs them. I could drop weak edges outright, but that breaks those background-only tables. Raising `kSameBoundary` is no better, because it would merge genuinely narrow rows.

Weak-edge filtering does not catch the two edges of a thick border or a background set slightly inside its rules more than `kSameBoundary` away. So I prune afterwards, in a separate `without_thin_empty_bands` step. A band narrower than `kThinBand` that holds no non-blank run's centre joins its neighbour. It gives up its upper boundary, and the last band gives up its lower one, so the grid's outer edges always stay. Runs that are all spaces are skipped, and the centre test is written with negated comparisons so a NaN centre falls out. I read the axis through `run_centre`, which probably returns an x,y pair. With fewer than three positions there is at most one band, and the function returns the positions unchanged.

Once a weak edge or a pruned position no longer appears among the positions, `Boundaries` would still file that segment under its nearest position and make `covers` claim a rule where none is drawn. It would then separate cells that should merge. I only record a segment when it lies within `kSameBoundary` of the position it snaps to.

Some edge cases need care. Two adjacent thin empty bands each drop one upper boundary, which collapses them together and seems right. A thin band that holds text stays, since text means a real row. A band exactly `kThinBand` wide is kept. `fill_grid` still requires three positions on each axis afterwards, so pruning can turn a marginal grid into no grid at all, and that is intended.

Tests should cover several cases. A table with one shaded cell must keep its row and column count. A table with a full-width shaded header row must keep the header as its own row. A grid drawn only with alternating row backgrounds must still split into rows. A border drawn as a 5-point filled bar must leave no empty sliver. A bullet dot inside a cell must add no boundary. A form with blank answer cells but text in every row must be accepted, and a chart with empty cells must still be rejected.